Save all currently rewrites every data file each time it runs: the settings file, the months, the periods file and the memo. This happens even when nothing has been edited. Every write creates a temporary file, renames it into place and flushes it, so an idle save all does real disk work and replaces files that did not change. A file whose contents are already identical should be left untouched, and only files whose bytes actually differ should be rewritten.

WriteFileAtomically currently stats the target and rejects anything that is not a regular file. After that it always builds a temporary beside the target, writes it, renames it over the target and flushes. Every caller on the save all path goes through it: the settings file save, the month slot saves, the period save, and the memo when it is counted as modified. So a save all after no edits replaces every file, and each replaced file gets a new inode. The cheapest place to stop this is that one function. Adding "modified" tracking in each store would be slower to get right, and the memo's modified flag shows it is not enough on its own, since text edited back to the original still counts as modified.

My plan is to compare before writing. If the target exists and its size from the existing stat equals the new byte count, I read it in chunks with O_NOFOLLOW and memcmp each chunk against the remaining bytes. Only an exact match returns Success early. A size mismatch, an open failure or a read error all fall through to the normal write. EINTR gets a retry. An empty target with empty bytes counts as the same.

The tests should pin this down through inodes, so I need a helper InodeOf that wraps stat. At the atomic-write level, writing identical bytes must keep the inode, and a one-byte change, a longer, a shorter and an empty content must each land on disk. The memo's "modified back to the same text" case should keep its inode. The sequence-level test runs save all once to settle the settings file, then checks that a second run replaces nothing and that editing one day replaces only that month's file. The benchmarks should measure an unedited save all.